The fork and partition contexts each carry their own copy of the same logic: taking the core builder out of the context, the `union` method that closes the context and writes the result back to whatever opened it, and the `fork`/`partition` entry points on each builder class. The copies differ only in types and message text, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of this logic. The Python-visible behaviour, method names and error messages of both contexts should stay exactly as they are.

Today the fork context has `take_fork`, which throws a runtime error with the given message when `held->builder` is empty and otherwise moves the builder out and resets the slot. The partition context has `take_subset`, which does exactly the same with a `SubsetBuilder`. Each file also has its own `union_branches` and `kUnion`. Both pass `branches`, `input`, `fork` and `name` to `close_context` and return `held->parent.write_back(result)`. They differ only in the context type, the class name string and the "Cannot union …" message. Opening a context goes through the free functions `open_fork_context` and `open_partition_context`.

I'll write these once as templates over the context type, next to `close_context` and `take_table`. Each context struct then supplies its class name, its table-missing message, its union-pending message and a static `open`, so the shared code reads everything from the class. I considered a common base class. But `ForkBuilder` and `SubsetBuilder` are distinct dsl types that only share member names, and the dsl layer shouldn't change for a binding refactor. A template that just touches `branches`, `input`, `fork` and `name` fits better, and `take_core` can return `auto`. The add-branch, create-branch and branch-remaining paths switch to the same take helper with their existing pending-branches message. Turning the free open functions into `PyForkContext::open` and `PyPartitionContext::open` lets one `open_context<Owner, Context>` serve `fork` and `partition` for every builder class. That also means each owner needs `kParentKind` and `open_table`, and any remaining callers of the old free functions need a look.

The empty-slot case must behave as before. When a branch is open, or after a `union`, the slot is reset, so a second `union` or an add-branch raises the RuntimeError. Tests should pin down several things for both contexts. `union` should return the original parent with the result written back. `union` while a branch is pending should raise with the same message text as now. `fork` or `partition` on a finished branch should raise the table-missing error. The method names and signature strings should stay unchanged.